Reading a large query result into a Recordset costs more memory and time than it should, because every row is stored as its own separately allocated vector of values. The data layer copies whole results into recordsets, so this cost is paid on every read. Results should be kept more compactly, and the layer should be able to fill each row's values in place rather than building a temporary row and copying it. Nothing visible should change: the cursor, RecordCount, Fields and the errors stay as they are, and a field added after rows exist reads as NULL on those rows.

Today Recordset keeps m_lignes as a QVector<QVector<QVariant>>. ajouterLigne resizes the incoming vector to the field count and pushes it, so each row is its own heap block. The cursor methods (MoveNext, Move, AbsolutePosition, setAbsolutePosition, isEOF, isBOF, MoveLast, RecordCount) all use m_lignes.size() or m_lignes.isEmpty(). valeurLigne checks the row and field index, then returns m_lignes[ligne][index]. There is also a quiet flaw: ajouterChamp only extends the name and kind lists, so a field added after rows passes the index check in valeurLigne while the older rows are too short to hold it.

I'll store every value in one flat QVector<QVariant> m_valeurs, FieldCount() values per row, and keep the row count in an int m_lignes. A cell is then at ligne * m_noms.size() + index. I'll work that out in qsizetype so a large result can't overflow an int product. I'll add ajouterLigneVide, which grows m_valeurs by one row of NULLs, bumps the count and returns a pointer to the row's first value. The reading code in the data layer can then write each column straight into place. ajouterLigne becomes a thin wrapper over it: it moves in the first min(values, fields) entries and leaves the rest NULL, which matches the old truncate-or-pad resize. I'm keeping a separate row count rather than deriving it from m_valeurs.size() / field count, because that division breaks when there are no fields.

The flat layout forces ajouterChamp to do real work when rows exist. With the old field count as avant, I insert a NULL at ligne * avant for each row, walking from the last row down so earlier offsets stay valid. The case avant == 0 works too: every insert lands at index 0, which gives one NULL per row. The pointer ajouterLigneVide returns is only valid until the next row is added, since the vector may reallocate. The header comment has to say that. The cursor methods only switch from m_lignes.size() and m_lignes.isEmpty() to the counter.

Tests should check that a field added after several rows reads NULL on each of them while the old values keep their places. They should check that ajouterLigne with too few or too many values pads or drops as before, and that values written through ajouterLigneVide read back through Fields. They should also confirm that BOF/EOF, Move clamping, AbsolutePosition and the valeurLigne errors behave the same on empty and non-empty sets.